The standard ROAM drawing method cannot run more than once per process, and it cannot be driven cleanly from the headless benchmark. It reads the camera, wireframe mode, culling level, frame statistics, its split and merge counters and the active geometry cache from globals. Its failures go unreported. The benchmark has to special-case it by kind to reach its counters and to time refinement on its own. I want ROAM to own its tree, cache and counters, to take the terrain, its cache source and a log from whoever builds it, and to report errors to the caller.

Right now this file is a bundle of free functions gathered into a DrawMethod of function pointers. ActivateRoam logs through LogAndPrint, calls CreateGeometryCache, starts the tree at Cameras[0].eye and initialises ActiveCache. DrawRoam loads the camera modelview and builds the view wedge when CullingLevel is non-zero. It then uses ApplyFirstPassState to switch on WireframeMode, runs RoamUpdate, and draws once or twice with DrawRoamPass. StopRoamTree clears the global SplitQueue and MergeQueue, frees the roots and releases RoamPairPool. The stats come from the global RoamCounters and Stats.frames. Every piece of state is global, so there can only be one ROAM at a time. The benchmark shows the cost: it switches on the method kind to read RoamCounters or CabttCounters, and it calls RoamUpdate(Cameras[0].eye) itself so it can time refinement.

My plan is a class that holds a reference to the Terrain, a CacheSource and a LogSink. It owns its counters and a tree built from those counters plus the terrain's field and metric. Activate, Refine and Draw take a FrameView instead of reading globals, and Draw adds into a FrameStats it is handed. Because the cache comes from the CacheSource, the benchmark can wrap every cache it creates in a CountingCache without reaching into this file. I choose an object over keeping the pointer table with a context argument because the tree, the streamer and the cache have lifetimes tied to one method instance. The benchmark also needs Counters() through a common interface, and a class gives that directly.

The wireframe pass setup moves out to the shared view wireframe code as BeginFrameState(view), and it still returns the second-pass action or null. I need to check that it also covers what DrawRoam did inline: the modelview load, the wedge computation under culling, line smoothing, line width and the -1 polygon offset. Drawing becomes a loop over one or two passes. Each pass asks the streamer for a Result<int> triangle count, and the first failure returns. Byte accounting now happens here at 18 bytes per triangle, and both passes count. That keeps the earlier behaviour: bytes are charged by triangle count, not by what the cache actually wrote. I'll say so in a comment. RoamCullingDepth now takes view.cullingLevel.

Errors now travel upward. Activate returns the Status from tree_.Start before it initialises the cache. A failed start therefore leaves a created but uninitialised cache, and Deactivate will still call Shutdown on it. I need to confirm Shutdown tolerates that. Deactivate also checks cache_ for null, so calling it without a successful Activate does not dereference anything. Draw refines before drawing. When the benchmark has already called Refine for the same eye, the second pass through the tree should find nothing to do, as it did before.

Statistics printing passes counters_ and the FrameStats to a shared LogRefinementStats. The old PerFrame returned zero when no frames had been counted. I need to make sure the shared helper keeps that guard, or a fresh reset would divide by zero. The old reset only zeroed RoamCounters, so I need to see where a reset of counters_ lives now. Elsewhere, the frame loop needs to pass its shell's view and stats into Draw and handle the Status. The benchmark's ReadCounts needs to read method.Counters(), and its method construction needs to build the object directly.

Tests should check several things. Wireframe modes with a second pass report twice the triangles and bytes of a single pass, and bytes stay at exactly 18 times the triangle count. A failing cache BeginBlock or a failing tree start comes back as a failure and is not swallowed. Deactivate before Activate does nothing harmful. Two independent method instances on the same terrain do not share counters.